Grids show stored numbers differently from boxes. A grid cell passes the raw value through to the view, so the view's default formatting applies. The sales totals and the booking lookups each format with their own copies of the amount rule. A number should read, paint and copy as one text everywhere, in the program's locale.

In this file a local helper, totalText, turns the quantity total into text. It gives an empty string for null, uses ui::amountText for doubles, and falls back to toString for everything else. SaleBooking's firstValue repeats the same branching inline. DataSource::field just calls toString, and GridModel::data returns the raw variant, so the view formats doubles its own way. All of these should be one rule. I am moving amountText into data (with ui re-exporting it via a using declaration) and adding data::valueText, which keeps the null-to-empty, double-to-amountText and otherwise-toString behaviour. totalText then goes away and the quantity total uses data::valueText.

Putting the rule in data rather than ui lets GridModel use it without depending on ui. moneyText for received and profit stays as it is. The grid returns the text only for DisplayRole and non-null values, so editing still sees the stored value and a missing value stays null. Tests should compare grid cells and box texts for doubles, whole decimals such as 36.0 giving "36", negatives, very large integers past double precision, and zero.